Some lines in the settings code are wrapped by hand in a way the project's formatter does not produce. Examples are the declaration of readSwitchOrFresh and the LastIndex write in SaveSettings. These sources should be brought in line with the configured formatting, so that a format check passes and later edits do not pick up unrelated whitespace noise.

Two statements in this file are broken across lines even though they fit within the column limit the formatter now applies. One is the signature of readSwitchOrFresh, which takes the registry, keyExists, name, fresh and target. The other is the write of LastIndex from program.playlist().CurrentIndex(). The formatter joins each onto one line. This is purely a whitespace reflow. No argument, order, value name or registry type changes, so the first-run versus existing-key behaviour stays the same. So do the values SaveSettings writes.

I am running the formatter over the whole tree rather than patching lines by hand. Other files are affected too, some with lines joined and some with lines split: the settings test (including its include order), the list class, the lyrics scheme parser and the message box header. Doing it all at once keeps the style consistent. No new test is needed. The existing settings tests should still pass unchanged, which confirms the behaviour is untouched.